Boxed re-encoding is meant to cover the box, but a moderately wide panorama no longer does. In a 640 x 960 box, a 3000 x 500 picture comes out 2560 x 426, shorter than the box. Pictures should cover the box unless the result would be a truly huge bitmap. Even then, no side may exceed what a JPEG can hold, and proportions should be kept.

Today orbel_boxed_size works out the smallest covering size and then caps each side at four times the box's side. When the width is capped, the height is scaled down with it. That limit is per side, so it hits ordinary panoramas, not just extreme strips. A 3000 x 500 picture needs 5760 x 960 to cover, and the cap shrinks it to 2560 wide and 426 high. What we actually care about is memory, so I will bound the total pixel count at 1 << 24, which is 64 MB at 32 bits a pixel. In the 640 x 960 box, that still lets roughly 18:1 wide or 40:1 tall pictures cover.

Past the bound, I scale both sides by the square root of the overshoot so the proportions hold. A side floored to one pixel can leave the other still over the bound, so in that case the longer side is recomputed from the shorter. I compare with division, tw > bound / th, so a box near INT32_MAX cannot overflow the product. After that, I cap each side at 65535 for JPEG. The header comment needs updating to match. Tests should pin 3000 x 500 to 5760 x 960, the 18:1 and 19:1 boundary, long strips, the 65535 side cap, one-pixel strips and the huge box. Every case should also be checked against the pixel bound.